The enclosure simulator's timing does not match real hardware, so runs cannot be used to judge how long an operation takes. Commands cost nothing on the bus, no matter how much data they carry. Short page programs never show as busy. Erase durations are often wrong: a half-block erase is charged the full block time, and the bridges' own erase units are charged a fixed sector or block time whatever their size. Simulated time should count each command's time on the wire plus the flash's real program and erase times. The enclosure should also report how much time went to transfers and how much to waiting on the flash.

Today `Enclosure::execute` runs a command the moment it arrives. No time passes for moving the CDB, its data and its status across the bus. Flash busy time lives on a millisecond clock inside `SpiFlash`, so a page program of a few hundred microseconds is rounded up to a whole millisecond, and one under 100 microseconds is dropped. When the bridge holds a buffer-write or product-info command until the flash is ready, that wait happens but is not recorded. So neither the total simulated time nor its split between wire and flash can be read back.

The erase times are a separate problem. Every call site picks between `sectorMs` and `blockMs` by hand. In `serialFlash` and `flash294`, a 0x52 half-block erase is charged `blockMs`. In `eraseByMode`, the unit comes from `eraseUnitsOfType(p.flashType)`, which depends on the bridge and not on the part, yet it is charged `sectorMs` or `blockMs` as if it were that part's own opcode. `directFlagEraseUnit` always gets `blockMs`. The product-area erase always gets `sectorMs`. `FlashPart` is gaining a `halfBlockMs` field and an `eraseMsOf(part, unit)` helper. The helper returns the time of the opcode whose unit matches the size. For a size the part has no opcode for, it returns the time of the next larger unit. I will route every erase in this file through it, including the fallback in `serialFlash` when the configured opcode has no unit on this part. That replaces scattered guesses with one rule, which `SpiFlash::rawErase` also uses. It is better than patching each site's ms choice in place, which would leave the rule duplicated and able to drift again.

For the wire, I will call `commandTransferUs(config_.bus, …)` from the bus timing header near the top of `execute`, sleep that long on the clock, and add it to a `transferUs_` counter. The byte count is `req.xferLen` only when the request carries data, and zero otherwise. The charge comes before the drop-fault check, so a dropped command still costs its wire time. I think that is right, because the host did send it. `waitUntilReady` now returns how long it held the command, and both callers add that to `heldUs_`. When the flash is stuck busy or already ready, it returns 0, so nothing is added in those cases. Two public getters expose the counters.

Another option is to add wire time inside `SpiFlash`, or to fold it into the held time. But the flash knows nothing about the bus. Keeping the two counters apart is what lets a caller tell a slow link from a slow chip.

Because timing is now in microseconds, anything that still reads `readyAtMs()` gets the ready time rounded up, which keeps it conservative. Other callers of the old `occupy`, `msOf` or the void `waitUntilReady` probably exist elsewhere and need checking. The `FlashPart` tables also need real `halfBlockMs` values. Otherwise `eraseMsOf` cannot tell a half-block from a block.

Tests should pin down several things:
- A command with a data buffer adds more transfer time than one without, and the amount grows with `xferLen`.
- `heldUs()` grows by exactly the time a buffer write or product-info write waited, and stays flat when the flash is stuck busy.
- A 0x52 erase leaves the flash busy for the half-block time, not the block time.
- An erase-by-mode unit the part lacks is charged its next larger unit's time.
- A single page program now shows as busy until its microsecond deadline.